The formula run benchmarks don't measure a real computation. After the first iteration, Run sees unchanged data and skips the work, so the timings mean little. Every iteration should redo the full calculation. The MACD run should also be measured at several bar counts, matching the other benchmarks, so scaling is visible.

BM_RunMacd and BM_RunReferences load bars, set the formula text, and then call gs.Run("") in a loop. Run keeps state about its last successful run, lastRun_. When nothing has changed since then, it probably does almost no work. So only the first iteration pays for a real computation, and the average is mostly the cost of an early return. I want each iteration to start from a state where the next run recomputes every bar. It should still keep the storage of the computed series, so I measure computation, not allocation.

Reloading the bars or calling SetProgText inside the loop would also force recomputation. But it would put parsing and loading into the timing. A small public ForgetLastRun on the class, which clears lastRun_.ok, does exactly what's needed. It matches what happens after a change of period or parameters. Both run benchmarks call it before Run. BM_RunMacd also gets the 10000 and 25000 arguments next to 49000, like the redraw, load and kernel benchmarks, so per-item throughput can be compared across sizes.